When the publisher is caught up, the MQTT network thread waits a fixed pace between rounds, and each round reads only a few acknowledgements. Under steady load, unacknowledged messages pile up and the thread drains them too slowly. It should stay frugal when idle-ish but keep up when many acknowledgements are pending, with a less frequent baseline wake-up.

Pace currently calls WaitForWork and then, unless stopping_, always sleeps until lastRound_ + kLivePace, which is 25 ms. That sleep assumes there is nothing urgent once everything is sent. But acknowledgements for QoS 1 messages still have to be read, and the comment I'm about to write notes that a round reads only a few. With a fixed pause between rounds, a large backlog of in-flight messages is read at only a few per round. So the pause itself throttles how fast the in-flight count falls.

I'd rather not drop the pacing altogether, because pacing is what keeps the thread from waking per message. Instead I'll make it conditional. The thread sleeps only while queue_.InFlight() is at or below a threshold of 100 (kPacedInFlight). Above that it runs rounds back to back until the backlog falls. With that bound in place I can lengthen kLivePace to 100 ms and save more wake-ups in the common case. stopping_ still skips the sleep. InFlight() may need checking for cost and for thread safety, since it's read every round. A test should pin down two cases: with more than the threshold in flight, rounds don't wait the pace; and at or below it, they do.